When reporting a timing fails, Report::Time decides whether the failure means a broken install or a run error that can be retried. It decides this by checking BENCHMARK_DIR and the tool's executability a second time, separately from the call that actually runs the tool. The two checks can disagree, and the same logic lives in two places. The classification should instead come from the same checks that made the tool call fail, so that a missing tool is always reported as Broken and a tool that ran and failed is always reported as Run.

Today Report::Time computes number before it calls RunTool. It reads BenchmarkDir() again and calls access on BenchmarkDir() + kTool. If the directory is empty or the tool is not executable it picks error::Broken, otherwise error::Run, and it does this even when the tool later runs fine. RunTool performs the same two checks to build its message. So the lookup is duplicated, and the two results could differ if the environment or the file changes in between. The cleanest fix is to have RunTool report the class through an int32_t& out-parameter. It sets number to Broken on entry and keeps it there through the BENCHMARK_DIR and access checks. Once the tool is known to exist, it sets number to Run, so any failure from Process::Run counts as retryable. I pass number by reference rather than returning a pair because AppendLog-style callers already treat the string as "empty means success", and Time already takes number by reference.

Report::Error also calls RunTool but has no use for the class, so it passes a local it ignores. The private declaration in the header needs the new parameter and a short comment. On success number holds Run, which callers should ignore when the string comes back empty; this probably needs a look in Time's callers. A test should check three cases: an unset BENCHMARK_DIR yields Broken, a non-executable tool yields Broken, and a tool that exits with failure yields Run.